When Esc and another key arrive in the same read, because they are typed quickly or batched over a slow link, the program drops the Esc and the key that follows it. Both should reach the program as separate key presses, so fast typing and remote sessions are not silently lost.

Today scanCodesForInput, on seeing ESC with more bytes after it, always consumes the next byte as the sequence kind. If that byte is '[' it parses a CSI, and if it is 'O' an SS3. Anything else falls through with no output, which treated ESC plus a key as Alt with that key and mapped it to nothing. The Esc press is lost, and so is the key, because it was already consumed. An Esc alone at the end of the buffer does produce press 0x01, so the trouble comes only from the batching.

I plan to look at the byte after ESC before consuming it. If it is neither '[' nor 'O', I press Esc and continue without advancing, so the next loop iteration handles that byte as an ordinary key. That also covers ESC ESC, which yields two Esc presses. I am not adding an Alt mapping, since nothing downstream used one. Tests should check that ESC followed by a letter gives Esc and then that letter's codes, that ESC ESC gives two Esc presses, and that ESC '[' and ESC 'O' sequences still decode as before.